Filling dynamic vertices from positions, normals and a material set's colours and two UV channels is written out by hand in more than one place: the runtime mesh model's render path and the skin mesh bucket's round-vertex writer each have their own loop, and the deformers repeat the position-and-normal stores. The copies have already drifted in small ways, and a fix in one is easy to miss in the others. I want a single shared way to write these vertices, with every caller keeping what it draws today, including its own colour for vertices that have none.

Right now the runtime mesh model's Render locks the dynamic vertex buffer and calls a local Write_Vertices. That loop copies positions, substitutes a (0, 0, 1) normal when there are no normals, reads colour 0 through the array's index operator with 0xFFFFFFFF as the fallback, and pulls UV channels 0 and 1 with a zero fallback past each array's count. The skin bucket's Write_Round_Vertices does almost the same thing with its own UV_At helper. Its differences are that it falls back to colour 0, reads colours through Get_Array, stops at once when positions is null, and never checks normals. Mesh::Write_Deformed_Vertices and MeshDataClass::Write_Deformed_Vertices also each store six position and normal fields by hand.

I will move the loop into a shared header under meshes/model and pass the missing-colour value in as a parameter: 0xFFFFFFFF for the runtime model and 0 for skins. I would rather not pick one default for both, because that quietly changes what one of them renders. The skin's null-positions guard moves outside the call, so nothing is written in that case, as before. A small helper that stores a position and a normal together replaces the six stores in both deformers. The rest of the MeshDataClass loop, which writes colours and UVs, stays inline.

The normals need care. If the shared writer keeps the runtime path's null-normal substitution, the skin path is unaffected, since it always passed normals. I still need to confirm the skin path never hands over positions without normals. Tests should pin down the diffuse value for vertices with no colour on both paths, the zero UVs past the end of a short UV array, and that deformed skin output matches what it was before.